Loading a large file through ReadFileBytes is slower and uses more memory than it needs to. Every byte is copied twice: first into a fixed stack buffer, then appended to a string that keeps regrowing. The file's size is already known before the read starts. I want the bytes read directly into a result that is sized once, with the same too-large checks and errors as today.

Today ReadFileBytes checks st.st_size against kMaxReadableFileSize and then loops. Each pass calls ::read into a 64 KiB stack buffer and appends that chunk to an empty std::string. So every byte is copied one extra time, and the string reallocates as it grows. Since st_size is already in hand, I can allocate the string once at st_size + 1, read into bytes.data() + used, and trim it to used at the end. The extra byte matters. A file that has not changed fills exactly st_size bytes, and the next read lands in the spare slot and returns 0 without any resize. If the file grew in the meantime, used reaches bytes.size(), and I extend the string by 1 << 16 before each further read.

The loop otherwise stays as it is. EINTR still retries, a read error still closes the descriptor, and the cap is now checked against used so that a growing file still fails with "file too large". A file that shrinks is cut back by the final resize. Tests should cover an empty file, a file whose size is an exact multiple of 64 KiB, and a file at and just over kMaxReadableFileSize, and each result should match the file's contents exactly.